Every message and the progress line print a file name byte for byte, so a name holding a newline or an escape sequence can fake a "SKIP:" line or drive the terminal. Old-format (v7) tar archives, which lack the "ustar" magic, are not refused as archives. A CSV whose writes fail partway, through a vanished pipe reader or the file-size limit, needs to be reported while the run continues. A CSV left that way should be untouched or empty, never partly written. A CSV opened in place must be the file that was checked, and long log names must still convert.

Today `say` passes the CSV path straight into `fprintf` as a `%s` argument, and the progress line copies `name_` into its text unchanged. So a log named with a newline followed by "SKIP: cannot read monday.log" prints something indistinguishable from a real message, and an ESC byte reaches the terminal. The file-type sniffing in `is_tar` insists on "ustar" at offset 257, so a v7 tar with the same layout but no magic gets converted as if it were text.

For the names, I want one escaping rule, `messages::printable`, applied at the two places every path passes through: `say`, which now takes the path as its own argument, and `progress_line::update`. That is simpler than escaping at each call site. The rule escapes bytes 0x01 to 0x1F and 0x7F, writing `\n`, `\t` and `\r` by name and the others as lowercase `\x` hex. Every other byte, backslash and UTF-8 included, passes through unchanged. In the odd-names test I keep the existing missing-file case and, off Windows, add two more. One name embeds newlines and a fake message. The other is the string 0x7F, 0x01, CR, TAB, ESC, a literal backslash, "n.log", which must print as `\x7f\x01\r\t\x1b\n.log`. A name with a tab and a color escape also has to convert normally.

For tar, I accept any header whose checksum holds, summed either unsigned or signed as old tars did. The octal digits must run to the end of the field or stop at a NUL or a blank. Checking the checksum alone makes it more likely that text is mistaken for an archive. `tar_of` gets a `v7` flag that omits the magic and sums with signed chars. I use a name containing é so its high bytes make the two sums differ. That way the new entry in the archive test really exercises the signed path.

Write failures need two tests. The first uses a FIFO as `big.log.csv` with a nonblocking reader. A thread waits via `FIONREAD` until bytes arrive, then closes it. The log holds 12,000 rows, more than a pipe holds, so writes fail whenever the reader leaves. The expected output is exactly one "cannot write", and `b.log.csv` still converts. The second runs under `ulimit -f 64`, which is 32 or 64 KiB depending on whether dash or bash counts the blocks. It runs in a 01777 folder, where a temporary can be created and the old "earlier\n" must survive, and in a 0555 folder, where the CSV is written in place and must end up empty. Under root I wrap the run in `setpriv` as uid 65534 and chown the CSVs to that user, because otherwise root ignores the 0555 mode. A listing check confirms that no temporary is left behind. `other_user` moves above `waited_for` so these tests can use it.

The in-place test calls `find_csv_target` directly and checks for the `replaced` disposition. It then swaps the file at that name for a symlink to a file of the user's own, or, as root, for a file owned by another user. `open_in_place` must then return null and leave both files as they were. The untouched case must still open and truncate the file. Without root, the other-user case is skipped after the link case runs.

Finally, the rerun test gains a name of 240 characters plus ".log" off Windows, so that replacement works even when appending to the name would not fit. The long-path comment now says the temporary's name is short and lives in the same folder, so it fits whenever the CSV's name does. Whether the temporary naming actually behaves this way still needs a look in the CSV output code.